Event rows keep each field as a full text view into the loaded log, and every row holds several of them. On large license logs this per-field cost probably dominates the memory used by the event table. I want each field stored in a more compact form that still refers to the log's own bytes, with no copying of the text. Everything that reads fields should behave exactly as it does now. That covers the report columns, date and year completion, handle matching for checkout durations, and the product, user and server name lists. The aim is to handle bigger logs in less memory.

Right now `buildEventRow` copies `row[layout[c]]`, a view into `lines_`, straight into `event.fields[c - 1]`. Readers call `event.field(c)` on the row itself. Examples are the handle lookups in `computeUsageDurations`, the time in `eventTimeOf`, and the column text in `appendColumn`. Inside extraction, `extractLine` and `completeEventDate` read `event.fields[...]` directly to fill `products_` and `users_`, to set `serverName_`, to spot "01/01" and to split the time on ':'. Since every field points into one buffer, a full pointer-plus-length per field is wasted space. A small offset/length encoding relative to `lines_.bytes()` is enough.

The packed form can't be read without the base buffer, so the row can no longer decode itself. I'll hold a packer over the log bytes as a member next to `lines_`. I'll build it in `runPipeline` before `detectFormat` and extraction, so no field is packed before it exists. The row accessor then moves onto the analyzer as `field(row, c)`, and it keeps the same check: c == 0 or c >= columnCount calls `throwSubscriptError`. Every `event.field(...)` caller has to switch to it. `prefetchEndingRows` also needs the packer passed in, since it reads fields too. In this file, every store goes through pack and every read goes through unpack. This includes the `appendUnique` calls and the `serverName_` assignment, which probably copies the unpacked text. I still need to confirm that the name lists copy their input rather than keep views.

One edge case is a token that is a zero-length or otherwise unusual view. It has to round-trip to an equal view, and the packer has to accept any token that lies inside the log bytes. A test should check that the generated report files match byte for byte on sample logs in each format. That includes a log that crosses new year, so the "01/01" time-splitting path runs. It should also check that checkout/checkin pairing by handle still matches the same rows. And `field` should still throw for column 0 and for columns at or past `columnCount`.